The orders and waypoint code reaches the screen's notices (unit panel refresh, map redraw, waypoint menu, vehicle question) through the same host that answers battle questions, and that host is a single global pointer that each owner must remember to clear. Screen notices should be separate from the battle's order answers, and the units' services should be installed and removed as one unit. Also, the misleadingly named "RefreshUnitDisplays" actually re-checks squad leaders and should say so.

Right now BattleOrderHost overrides RefreshUnitPanel, RefreshMap and RefreshWaypointDisplay on UnitOrderHost. It installs itself through InstallOrderHost and SetUnitOrderHost, and its destructor clears the global if it is still the host. So a headless battle carries screen behaviour it never needs, and every owner has to let go of the global by hand. I am moving the screen notices out of UnitOrderHost into a separate UnitScreen port of a UnitContext, so the order host answers only battle questions. RefreshUnitPanel and RefreshMap move to WRBattleScreen, which already has CurrentBattle. InstallOrderHost and the destructor's clearing go away, because WRBattleScreen::ServeUnits now resets and emplaces an optional context that holds orders, draw and screen together. The destructor then only deletes the stray crews.

RefreshUnitDisplays does more than redraw: the squads look for their commanding leaders again. So I rename it to ReviewCommandingLeaders and keep its body. Callers and the headless host probably still need checking. The tests should record screen notices through a recording screen installed in a scoped context, and they should count leader reviews on the order host.